When a test run starts and the device does not answer the read of its tag, a later Save or Print just reads the device again and uses whatever tag it gives then. That device may not be the one that ran the test. A run should instead keep the tag it had when it started. If that tag was never read, the user should be asked whether to accept the device's current tag. If they decline, the run is named "TAG NOT READ". A file that does not record its model should show no model in the running head.

Today the shown-result holder keeps the model and the file's tag, but nothing for a run's tag. A run's Save or Print therefore has only the device's answer at that moment, which may come from another device or may be missing. I'll store the tag read at run start as an optional on the result. It stays empty when the device did not answer. The run-start record sets it, and KitPage::runTagToName can write into it once the user accepts the offered tag, so a later Print or Save reuses that tag without asking again. For that reason the accessor returns a mutable reference rather than a const one.

I also want a modelKnown check. A run always knows its model because it is the connected one. A file knows its model only when m_model is not 0. ShownResultHeader's comment should say that a file without a model names none in the running head.

Tests should pin down several cases. A read tag is used as is, whatever the device answers later. An accepted offer sticks for later uses. A refusal gives "TAG NOT READ". Cancelling the Save warning saves nothing. A file with model 0 reports no model.